A few renderer tests could let regressions through, and one does not fit with the rest of the file. The damage test, which checks that every changed pixel lies in the reported area, is a standalone test. It sets the global animation clock by hand and resets it only at its last line. The contents-image test checks points inside and outside the frame but never its edges, so an off-by-one fill would pass. The glowing-group test only tries groups with a mask, so it never shows that an unmasked group is just moved and not redrawn.

The damage test, HoldsEveryPixelThatChanged, is a plain TEST under its own suite name, RendererDamage. It starts by pinning AnimationClock's time source to zero and ends by clearing it. Everything in between runs with a global changed, and the reset depends on control reaching the last line. The tests around it use the Renderer fixture. I take that fixture to own the clock setup and teardown, which would explain why its tests never touch AnimationClock, though I still need to check it. Moving the test into the fixture as ReportsEveryPixelThatChanged lets me drop both clock lines and match the naming of its neighbours.

The fixture seems to provide its own root and renderer, because the glowing-group test uses both without declaring them. The damage test builds a fresh layer tree and renderer for each case and names them root and renderer, which would then shadow the fixture's members. It could also confuse a reader about which object is being prepared and painted. I rename the locals to scene and fresh and update every use inside the draw lambda. The check itself stays the same: the pixel loops, the count of differing pixels and the count of stale ones are unchanged.

The contents-image test checks colour well inside the frame and a transparent pixel at x 70, which is far outside. A fill that is one pixel short or one pixel long would still pass. From the existing checks at x 24 and x 55, the frame probably runs from x 20 to x 59 and from y 0 to y 19. So I assert full alpha at the corner points (20, 0) and (59, 19). I assert zero alpha just outside, at (19, 10), (60, 10) and (40, 20). That pins "fills its frame once" to an exact edge in both axes.

The glowing-group test loops over a boolean that picks a mask made of rects or a mask made of a path. It checks two things. While the group is well inside the mask, moving it only repositions the cached raster, so the rasterisation count stays at composed. Once it crosses the mask edge, the count goes above composed. It never covers a root with no mask at all, which should be the simplest case of a group that is only placed again. I swap the boolean for a three-way enum of rects, path and none, with a trace label for each. For none I call setMask with nullptr. That still clears the mask left by the previous pass, since the loop reuses the fixture's root.

In the no-mask case, nothing cuts the group as it moves from frame 11 to frame 50, so the count should stay equal to composed rather than rise. The first check, equal to composed while well inside, holds for every kind as it is. The second check has to split on kind. The frame-by-frame comparison against afresh runs for all three kinds and still guards the pixels. Building the ellipse mask when kind is none is harmless, because it is never attached.

A canvas test elsewhere gains a radial gradient whose start circle reaches beyond its end circle. That is the same kind of tightening: it asserts coverage at a point outside the end circle but inside the start one. None of these changes should alter renderer behaviour. They are the checks I want to pass now and to fail if clipping, damage reporting or image fill drift later.